Two parts of the run controls need to behave properly and be covered by tests. First, a pause the player cannot hold back, because the window lost focus or was moved, can come soon after a manual pause. It cannot wait for the countdown that a second manual pause waits for. It should pause at once and cost the hero 5 health instead. Second, a ticket that opens over the run after the fall should respond to input as tickets do over the menus. That means repeating its speech on '-', repeating held arrows, following the pointer, and not letting the key that closes it also restart the run.

The existing test ASecondPauseSoonAfterTheFirstWaitsForTheCountdown pins the rule for a manual pause: a second one soon after the first waits for the countdown. That rule only makes sense when the player chose to pause. When OPT_AUTO_PAUSE is on and the window loses focus or is moved, the game has to stop right away. If the forced pause went through the countdown, the run would keep going while the player is away. So the pause has to happen at once, and the cost of pausing too often moves to the hero instead: 5 health. I will probably route SYS_WINDOW_FOCUS_LOST and SYS_WINDOW_MOVED through the same forced path. The move handler seems to pause a few frames later rather than on the event itself, so the test has to run a few frames before checking.

For the test, I unpause once with two 'p' presses so the next pause counts as "soon after". I also assert HeroState.invulnerable is 0.0 before the window event. Without that, the 5 health could be absorbed and the check would pass or fail for the wrong reason. After the event it should hold that PausedFlag and AutoPaused are 1, StartCountdown is 0.0 and health is kFullHealth minus 5. Each case ends by sending focus back, so the next case starts from a focused window.

The ticket problem is that its input after the fall probably runs through the game-over screen's own handling instead of the menu ticket handling. I would rather have the ticket over the run use the same path as over the menus than copy pieces of it. That way the '-' repeat, the 15-unit key repeat, the pointer takeover and the guard on the closing key all stay the same everywhere. Whatever holds that state, such as FrontEndKeyRepeat, TicketPointerMode and TicketInputDelay, has to be advanced from the game-over frame as well, and that still needs a look in the game-over update.

To get a ticket after the fall, I set TicketTitleEntered, mark the first tutorial as done in unlockMarkers[4], set progressTotals[0] to 20 so the following tip is due, and give up with two Escapes. Ticket 117 should then open. I step frames until it is open and TicketInputDelay reaches zero, finishing speech each frame. I compare the spoken text with ComposeTicketSpokenText rather than a literal string, so later text edits do not break the test.

The repeat edge cases matter. With 17 ms frames, one repeat unit seems to pass per frame. A held arrow should then move at frames 0, 15 and 30, which is three moves in 40 frames, and I count moves by FrontEndKeyRepeat rising. On release the repeat must reset to 0.0 so the next press moves at once. For the pointer, the first move only marks where the pointer starts. The pointer should take the selection only once it has actually moved, so the test moves it twice and expects the second point, over close, to set TicketPointerMode to 1 and selected to 0.

The most important case is the closing key. Enter held long enough to close the ticket must not also count as a fresh press on the game-over screen, so GameOverFlag has to stay 1 for some frames afterwards. Only after Enter is released should a new Space press restart the run. The test ends by clearing the ticket block and TicketTitleEntered so the fixture's other tests are not affected.